Sorting the role list by a text column, such as the name column, probably costs more than it should on large lists. Every comparison goes through full collation keys, even though most names start with Chinese characters that would settle the order much sooner. I want text sorting to get cheaper while giving exactly the order the Chinese collator gives today, including numeric mode, mixed scripts and characters that collate as equal. Failures in the parameterised sort, filter and number-parsing tests should also name the failing case rather than dump its raw bytes.

Today `BuildKeys` turns every cell of a text column into a `QCollatorSortKey`, and the sort then probably compares those keys pairwise. Each comparison walks a full key. For names that open with Chinese characters, the first character usually decides the order, so most of that work is wasted. I keep the sort keys as the final authority. On top of them I add a cheap integer prefix per row.

The prefix works like this. I gather the distinct Han characters, in the ranges 0x4E00–0x9FFF and 0x3400–0x4DBF, that form the unbroken run opening any text within its first `kPrefixLanes` (four) characters. I order them once with `m_collator`, and I give characters the collator calls equal the same rank. I pack up to four 16-bit ranks into a `uint64_t`, with the first character in the highest bits. Where two texts first differ in such a character, the prefix decides. If the prefix is the same, or the difference involves some other kind of character, the comparison has to fall back to the collation keys. A per-group rank for texts sharing a prefix is meant to settle ties cheaply. Ranking a few thousand characters once is far cheaper than comparing whole keys many times. Simply caching more strings would not cut the per-comparison cost.

The edge cases all turn on whether the shortcut could disagree with the collator. A Han character may follow Latin letters or digits. A text may have no Han characters, leaving its prefix at 0. Different characters may share a primary weight. Case differs between a and A, numeric mode orders 9 before 12, and spaces and the middle dot may be ignorable. I still need to check that each comparison path defers to the keys whenever the prefixes cannot decide. `ForgetKeys` and the header both have to carry `m_hanPrefixes` and `m_groupRanks`.

The test has to pin down agreement with the collator, not a hand-written expected list. It builds 3000 names from a fixed pseudo-random generator. The parts include near-homophone surnames, Latin in both cases, multi-digit numbers, a space, the middle dot and an Extension A character. It sorts ascending through `RoleListProxy` and asserts that each neighbouring pair compares ≤ 0 under a zh_CN `QCollator` in numeric mode. `SCOPED_TRACE` names the offending pair. That assumes the proxy's collator is set up the same way, which I should confirm. Adding `PrintTo` for `SortCase`, `FilterCase` and `ParseCase` makes parameterised failures readable.